Today the operator types every voltage by hand from a bench multimeter into the calculator. The app should be able to read that meter itself. One key press should put a reading into the focused field: mVolt 1, or a converter reading on the scale panel. A live mode for mVolt 1 should keep it updated a few times a second. The operator also needs a way to choose the meter. This cuts typing and transcription errors.

The main window's header has hooks for the archive: an F4 entry point and a service created lazily on first use. Nothing talks to a meter yet. I'll do the same for the meter. Public entry points are takeReading (F9), toggleLiveReading (Shift+F9) and openInstrument (F8 and the print menus). readingMeter reports whether a read is in flight. A MeterService pointer, only forward-declared here, gets created on first read, like m_archive, so start-up never touches the hardware. One private readMeter takes a callback that receives the volts. That lets a single read, the live loop, and the secondary panel's per-field QPointer target share one path. tellMeterFault turns each fault kind into a message and always ends live mode.

Edge cases need care. If a read is still busy, the next one should be skipped, not queued. While a modal dialog is open, live mode should wait. If putReading refuses a value, live mode stops. The focused field may vanish before the answer comes back. The main panel needs takesReading, putReading and setLive. A test should cover F9 on a field that takes no reading, which does nothing, and F9 with no meter chosen, which shows the message.